When a browser hands a download over, only a single cookie string comes with it. Redirects to other hosts or paths lose the cookies they need, so downloads behind a sign-in that bounces through a redirect fail. The app should take the browser's full set of cookies, with their domains, paths and flags, for the site and its redirects. It should keep them in memory only, like the cookie. It should refuse a malformed or oversized set with a clear message.

Today DownloadDetails carries one cookie string, and AddDownload copies it, the referrer and the user agent into the TaskRecord inline. It sets browserCookie to 1 only when that cookie is non-empty. RefuseDetails checks only the cookie, referrer and agent through CheckRequestDetails. A single Cookie header can't follow redirects to other sites or paths. I want DownloadDetails and TaskRecord to also carry a cookie jar, kept as lines of libcurl's cookie file so libcurl can match domains and paths itself. Like the cookie, it stays memory-only. browserCookie should become 1 when either the cookie or the jar is non-empty, so a restart that loses a jar-only task can still explain a refusal.

The jar is text from outside, so RefuseDetails must also run it through CookieJar::Read. That gives three new AddResult values: a control character such as a CR in line ends, an over-long jar, and a line that isn't a cookie (a header, or six fields instead of seven). Their messages should come from CookieJarFaultText so the wording lives in one place. I'll move the record-filling into TakeBrowserDetails, probably so other add paths can share it. Tests should cover a two-cookie jar, CR LF, an injected header, six fields, kMaxBytes plus one, and browserCookie for the cookie-only, jar-only and neither cases.